Closing a statement (the VM close command) is refused today unless the client has logged in, so a client that tidies up before or without a login gets an error. Close should be answered before a login too, since it only touches the session's own statement.

Right now command_process groups CMD_VM_EXECUTE, CMD_VM_SELECT, CMD_VM_RESET and CMD_VM_CLOSE behind require_login and only then calls dispatch_vm, which sends CMD_VM_CLOSE on to command_vmclose. So a close from a client that has not logged in never reaches command_vmclose and gets the login error instead. Close differs from the others: it runs nothing and at most drops the statement held by this client, so the login gate gives it nothing to protect.

I will give CMD_VM_CLOSE its own case in command_process that calls command_vmclose directly, with a short comment on why no login is needed. I will also drop its case from dispatch_vm, because that path can no longer reach it. I don't want to special-case close inside require_login, since that would spread the exemption into a shared check. I still need to confirm that command_vmclose replies cleanly when the session has no statement, since that is the usual state before a login. Tests should cover three cases: a close with no login gets an answer rather than the login error, a close after login still drops the statement, and execute, select and reset still demand a login.